Building an exam in the learner's client runs many bank operations one after another: draws, fetches by id, look-ups, complaints. Each of them opens its own database connection and closes it again. So one build costs several logins and, with TLS, several handshakes, which slows it down and loads the servers. The client should be able to keep its connection open across the operations of a build and close it only after it has sat idle for a while. If the server has dropped a kept connection in the meantime, the next operation should open it again and carry on without failing.

Today every operation in the data module (DoSQL, DrawOnce, GetQuestionsById, GetE_PrelvinrIdByUserGUID) calls Connect(), which always calls fConnection->Open(). It then puts a TCloseOnExit guard on the stack that closes the connection when the scope ends, whether it returns or throws. Each operation is therefore a full open and close. That is simple and leaves no state behind, but it is exactly what makes one exam build log in many times.

The guard's destructor already covers every way out of an operation, so that is where I hook the new policy. I replace TCloseOnExit with a guard that calls back into the module, TOperationEnd, which calls OperationEnded(). That method decides whether to close now or later. Its decision depends on settings held by TDataModuleMain, fKeep and fIdle, so the guard has to reach the module and not just the connection. I define it after the constructor, outside the anonymous namespace, because it calls a module member; I still need to check that the header grants it access to OperationEnded. KeepConnection(idle) stores the idle span. When the span is positive and an event dispatcher exists, it also builds a single-shot QTimer whose timeout closes the connection. OperationEnded closes at once when fKeep is zero, which keeps the old behaviour as the default, and otherwise restarts the timer. Connect() returns early when keeping is on and the connection is already open. The form calls KeepConnection with 20 seconds, so only the learner's client opts in.

I choose a timer over a plain "last used" timestamp checked on the next Connect, because a kept connection would otherwise stay open indefinitely. Without an event dispatcher, as in a console or test run with no event loop, I make no timer at all. The connection then stays open until the server drops it or the module goes away. That is acceptable, and it avoids a QTimer that would never fire. The timer's lambda captures this. The timer is owned by the module through fIdle, so it cannot outlive it.

The harder edge is staleness. A kept connection may have been closed by the server's idle timeout or a restart, and IsOpen() still says true. The first statement then fails with a lost-server error. OnAnyServer has to notice that the connection was kept before the operation began. In that case one retry is worth it even with a single endpoint, where today's code simply rethrows. PassOver presumably resets the connection, so the retry's Connect opens a fresh one; I should verify that PassOver leaves IsOpen false. I am also reworking that retry into a bounded loop for cluster membership changes, and I am counting ER_ERROR_DURING_COMMIT as server-lost. Those are separate concerns that live alongside this one.

A test should keep the connection for a minute and run a draw. It should then check that IsConnected() is still true. Next, it should kill the learner account's server-side sessions and run an insert, a draw and a fetch by id. Each of them must succeed, and the complaint must be stored exactly once. That pins down both sharing the connection and coming back after a drop.